When the chart frame is repainted, the frame drawing paints over the area where the plot sits, even though the plot bitmap is copied over that area during Paint anyway. The frame should leave the plot region alone, so drawing does no wasted work and does not risk flicker or overdraw in the plot.

Right now TCustomRChart::DrawChartFrame fills in a style from looks_ and font_ and calls the global ::DrawChartFrame with only the canvas, geometry_ and style. So the frame routine has no idea where the plot lies and probably fills the whole frame bitmap, plot included. Paint then copies the plot bitmap on top of that same rectangle. I want to pass the plot rectangle in so the frame drawing can skip it. I build it here from geometry_: left and top come from MarginLeft and MarginTop, and the width and height are PlotWidth() + 1 and PlotHeight() + 1, each clamped at zero with std::max. The +1 probably matches the inclusive extent that Paint copies. The clamp keeps the rectangle from turning inverted when margins squeeze the plot down to nothing.

The global ::DrawChartFrame still needs a new parameter, and it has to leave that rectangle untouched, for example by excluding it from clipping or by filling around it. It is worth checking that Paint really copies over this exact rectangle, since any mismatch would leave an unpainted strip. A test should draw a frame and then confirm that pixels inside the plot rectangle are unchanged while the border and captions still render. It should also cover a degenerate geometry where the plot size is zero or negative.